The File menu lets me open a profile, read one from the instrument, import one, and send one back, but it gives me no way to see how the open profile differs from what the instrument currently holds. Today I have to read or import the instrument into a separate profile and compare the two by eye. I want a File menu command that checks the open profile against the connected instrument and shows which fields differ. It must change nothing, neither the open profile nor the instrument's memory, and it should only be available when a profile is open.

The main form builds its File menu from ui::Menu members, and the constructor wires each Click to a private handler. AggiornaMenu enables mnuConfig, mnuFormat, mnuSalva, mnuSaveAs and mnuChiudi only while profilo_ is not Vuoto. The command-line tool is also getting a diff command that compares a profile with another file or with the instrument, and exits 0 when they match, 1 when they differ and 2 on trouble. The form should offer the same check. I would rather have one comparison object that both use than put the read-and-compare logic into the form.

I plan to add mnuConfronta, labelled "Compare &with instrument...", right after mnuImport and before mnuSalva. That groups it with the other commands that talk to the instrument. Its handler builds a ConfrontoProfilo from GetHost() and platform_ and calls Run(profilo_). The handler must not clear fileCorrente_, must not call ShowFileName, and must not touch the Modificato flag. It is a read-only operation, and I will say so in a short comment so nobody later adds a "load the differences" step to it. The header needs the new member next to mnuImport and the new private handler declaration. mnuConfronta also joins the list in AggiornaMenu, so it is greyed out with no profile open, because there is nothing to compare then. Since it does not modify anything, it should not affect mnuDiagnosi.

While I am here, mnuImport_Click currently shows ImportaProfilo::ElencoNonLetti(esito) through its own MsgBox. The CLI read command prints the same kind of report by hand to stdout: the fields not read back, then the ones worked out from the curve memory shares. I will replace both with one ImportaProfilo::MostraNonLetti(host, esito). That way the two places word the report the same way, and the comparison's own reporting probably follows the same host-based pattern.

A test should check several things. The menu item is disabled with no profile and enabled once one is open. Running the comparison leaves profilo_, its Modificato state and the current file name unchanged. Against a simulated instrument holding identical data it reports no differences, and when one field is changed it reports exactly that field. A failed read, such as no instrument present, should give a message and no change to the profile.